Saving the resources after deleting a service that many appointments use keeps the database locked for the whole adaptation, so other workstations cannot save meanwhile. The save should release the lock quickly, the appointments should still all lose the service, and nothing should be left pending.

Today the save removes the deleted service from every appointment list with one statement (removeItemFromTermine) inside the save's own transaction. With 100,000 appointments naming the service, that statement holds the write lock for as long as it runs. I want the save to only record the removal and commit. The appointments are then adapted afterwards in short transactions, so another workstation's writes can get in between. A bigger single statement or a faster query would still block. Recording the removal also means an interrupted run can be finished later. Meanwhile appointments may still name a service that has no row, so the day plan has to pass over it rather than mark it unknown.

In the editor, the steps should all run before the adapted count is shown. The test that deletes a service and saves already expects Termine to end at "D1;|first X-ray" and the service row to be gone. It should also check that tbl_item_removals is empty afterwards. That pins down that the editor finishes the removal rather than leaving a record for some later pass.